A service run by systemd can only report its state to `systemctl status`: Starting, Running, Stopping, and so on, with a check point or an exit code. There is no way to also tell the operator why something is wrong. An example is a settings store that turns out not to be a database or cannot be opened. The service should be able to put a short text beside the state on the status line. The text should appear immediately and stay through later state reports until it is replaced. An empty text should clear it.

Today NotifyMessage builds the whole sd_notify message from a ServiceStatusRecord. It adds READY=1 for running and STOPPING=1 for stop-pending or stopped. It then writes STATUS= with the state name, the check point when the state is pending, and the exit code when the service is stopped with a nonzero code. The EXTEND_TIMEOUT_USEC line is appended from inside the pending branch, so the STATUS text and the timeout are interleaved. SetStatus sends that message and turns the sd_notify result into a Status. Nothing remembers what was sent, so there is nowhere to keep a free text that must survive the next state report.

I'll pull the state part of the STATUS= line into its own helper. A second helper joins a state line and a text with "; ". If the text is empty it gives just the state, and if the state line is empty it gives just the text. NotifyMessage takes the text as a defaulted parameter, so existing callers and tests keep the same output. EXTEND_TIMEOUT_USEC moves after the STATUS= line but keeps its condition: a pending state with a nonzero wait hint. The same bytes come out as before when the text is empty.

SystemdServiceControl needs a little state under mu_: the last state line and the current text. SetStatus records the state line and sends the full message with the kept text. The new SetStatusText override stores the text and sends only a STATUS= line. It deliberately leaves out READY=1 and STOPPING=1 and does not repeat the timeout extension, because systemd treats each of those as an event. Resending them just because the text changed would be wrong. If the text is set before any state has been reported, the line is the text alone. The sd_notify call and its result mapping move into a static Notify so both paths share it. The message is built under the lock, but the send happens outside it. The ServiceControl interface gains the pure virtual SetStatusText, so every other implementation has to provide one too, probably as a no-op where there is no such line to show.

The test should pin down four cases with a real notify socket. Setting a text while running sends "STATUS=Running; <text>". A following stop-pending report carries both STOPPING=1 and the kept text after the check point. Clearing with an empty string sends the bare state line. The existing cases for state reports without any text must stay byte-identical.